Benchmark samples are all timed by the steady wall clock, so other programs on the machine add noise to CPU-bound work. Most benchmarks should be timed by this process's processor time. Work that waits on the disk, on child processes or on other threads still needs wall time, because processor time would miss the waiting.

Today State times its loop with a private alias of std::chrono::steady_clock. It keeps start_ as a time_point and timed_ as a duration, so every sample is wall time. For pure in-memory parsing and writing, that picks up scheduler noise from whatever else runs. For cold-cache reads, disk writes and process start-up, though, wall time is the only honest measure. Processor time would drop the time spent blocked. So the clock has to be a choice per benchmark. I give State a clock argument and keep start_ and timed_ as plain nanoseconds, read through one Now() helper. That way the pause, resume and loop logic need not care which clock backs them. The processor branch probably reads CLOCK_PROCESS_CPUTIME_ID. I still need to check that it counts the threads the process starts.

The private alias Clock has to go, because the new enum takes that name. Add gains a clock parameter that defaults to Processor. RunSample and Calibrate pass the clock through. A comparison line has to time both sides the same way, or the ratio means nothing. So if either side needs wall time, the pair uses wall time for both. Registrations for disk, cold and process benchmarks ask for Wall. A test should check two things. First, a body that sleeps inside the loop counts almost nothing under Processor but the full sleep under Wall. Second, paused spans stay untimed under either clock.